The property test for typed digits in the linear symbologies predicts the wrong outcome for Code 11 when the input has a "-" beside a space. The expected result drops the dash before the grouping check, so a space next to it is judged to be at an end of the data rather than inside it. The test also sets its minimum count of drawn symbols too high once edge spaces are refused. The test should predict correctly and its thresholds should match what is really refused.

In Expected, the Code 11 branch strips every '-' from the typed text before handing it to GroupedDigitsOf with only " " as a separator. Code 11 encodes the dash as a real character, so removing it changes where a space sits. An input like "- 5" then reads as " 5" and is taken as a leading space to refuse, when the space is really between two data characters. I could pass "-" to GroupedDigitsOf as a separator the way the other families do, but that makes the dash grouping punctuation, which is wrong here. Replacing each '-' with '0' keeps the string the same length and keeps the dash a data character for the grouping check. I still need to check how the code after the grouping step builds the expected data for Code 11, since the placeholder must not leak into the predicted text.

The made threshold also needs loosening. Inputs that begin or end with a space are refused, and roughly one input in ten does, so the drawn count is somewhat below half. I'll lower it from kInputs / 2 to kInputs * 2 / 5 and leave the refused bound alone. The EAN/UPC property test gets the same kind of adjustment.